Filling a resource list with a large BIF (around 11,000 resources) is very slow because the list repaints after every added line. Under Wine this took a minute. The list should fill quickly and show its full contents once filling ends, even if an error interrupts it.

The toolkit interface has ListAdd but no way to tell a list that many lines are coming, so each native list repaints per line. I'm adding a begin/end pair to the interface, with a scoped wrapper so an exception during filling still re-enables drawing. This header belongs to the Qt toolkit. It needs the two overrides plus a per-list counter array, listUpdates_, sized by kControlCount, so nested begins only disable updates on the first call and re-enable on the last. For Qt I'll use setUpdatesEnabled(false/true), which also repaints on re-enable. Qt has no storage hint like LB_INITSTORAGE, so I ignore expectedLines here.

On edge cases: an end without a begin must be a no-op rather than underflowing the counter, and a missing widget must be skipped. The Win32 toolkit and the fake need the same overrides. Tests through the fake should pin down that lines are added inside an update, that the expected count matches, and that no update is left open.